Capturing video memory and recording writes cost more than they need to. Every capture builds its byte store by growing a vector that zero-fills memory before the page bytes are copied over it. Every recording throws away its saved "before" bytes and grows them again from nothing. Copying an image copies all of its bytes. This cost is paid on every snapshot and every recorded frame, and it gets much worse under AddressSanitizer. I want capture and record to do about one allocation and one copy per page. The results must stay the same: the same stored bytes, the same rollback and difference results, and the same written-page contents.

Today both the capture path and the record path go through `Append`. It reserves space, calls `resize` on a `std::vector<uint8_t>`, then copies the bytes in with `memcpy`. Its comment says it exists because the vector's insert goes byte by byte under AddressSanitizer. `resize` still value-initialises the new tail, though, so each page gets written twice: once with zeros, once with the real bytes. In `Mark`, while recording, the page's current bytes go onto the end of one flat `before_` vector. `StartRecord` clears that vector, so every record starts from empty and regrows, reallocating only once it passes the capacity that `clear` keeps. `Image::bytes_` is also a plain vector, so copying an `Image` duplicates the whole store.

For capture, `Capture` already adds up the total size of the held pages before it copies any of them. That means the store can be one buffer of exactly that size. I'll make it a `std::shared_ptr<uint8_t[]>` from `make_shared_for_overwrite`, which skips the zero-fill, and keep a separate `stored_` count that also serves as the running offset for `slot_`. `StoredBytes` returns `stored_`, and `Rollback` and `FirstDifference` read through `bytes_.get()` plus the slot. Using a shared pointer also makes copying an `Image` cheap. Nothing here writes into an image's bytes after capture, so sharing them looks fine, but I should still check that no caller expects a copied image to be independent.

For recording, I could keep the flat vector and only avoid the zero-fill. I'd rather keep one buffer per page in `before_`, each `kPageBytes` long from `make_unique_for_overwrite`, and stop clearing them in `StartRecord`. Only `order_` gets cleared. `Mark` then allocates a new buffer only when `before_` has no spare one at index `order_.size()`, and otherwise copies into the buffer already there. After a few records the allocations stop entirely. A side benefit, probably, is that the spans handed out by `WrittenPages` no longer point into a vector that a later `Mark` could reallocate.

`WrittenPages` now walks `order_` by index and pairs each page with `before_[i]`. It has to use `PageLength(page)` as the span length and not `kPageBytes`, because the last page may be shorter. The bytes past that length in a reused buffer are leftovers from an earlier record, so nothing may read them. Buffers at or beyond `order_.size()` are also stale from earlier records, and only indices below `order_.size()` are ever read. Memory grows to the most pages ever kept in one record and stays there, which is bounded by the page count. An empty capture asks for a zero-length array, which is fine, since no copy happens and no slot points into it.

The header needs `bytes_` changed to a `std::shared_ptr<uint8_t[]>` with a `stored_ = 0` member beside it, and `before_` changed to a vector of `std::unique_ptr<uint8_t[]>`. I'll confirm `<memory>` is included. `Append` is left with no callers and can go. `Capture` has to start from an image whose `stored_` is zero. It builds a fresh `Image`, so that should hold, but I'll check.

Tests should run two records one after the other. The second record's `WrittenPages` must report the bytes as they were at its own start, not leftovers from the first, including when it touches fewer pages than the first record did. They should cover a write to the shorter final page and check the span length. For capture, `StoredBytes` must equal the summed lengths of the non-zero pages. `Rollback` must restore the exact contents, both from an image and from a copy of it. `FirstDifference` must return the first changed offset, and nothing when the memory is unchanged. An all-zero capture must work too.